A streamed run, where memory stays bounded by the analysis window, only works when the input is a list of series files. A text table (columns of numbers, optional header, optional time column) given directly as an input is always read whole into memory first, with every value, every time mark and every row's line number held at once. Very long tables therefore need memory in proportion to their length. Text-table inputs that are regular files should stream too: they should be readable row by row and again from any row on. Results, warnings and error messages must stay exactly as they are now.

Today parseTextTable takes the whole text as one string_view and walks it with a small Lines class. It splits the first non-comment line to find the separator, the column count and whether there is a header, then collects every value into per-column vectors. If there is a time column it also keeps every time mark and every row's line number, and takeTimeMarks checks that times increase, finds the median step with nth_element over a copy of all steps, and names the first irregular step in a warning. All of that needs the whole file in memory, and that is why streaming is limited to list inputs, where each series is its own file.

I want the pieces of that parse to be usable on their own. TextLines will give lines either from an in-memory text or from a file descriptor, reading with pread in blocks of 1 MiB from a given byte offset and starting line number. When the buffer has no newline left, fill drops the lines already given, keeps the line that has begun, and appends the next block. The newline search then resumes where the last one stopped, so a line that straddles a block boundary is joined and never rescanned. The byte order mark is skipped only at offset 0. TextLines also reports each line's byte offset, so a reader can later seek back to a row. pread retries on EINTR, and any other failure becomes an InputError of kind readFailure. TableRows takes the header logic and the row checks from the old takeRow lambda and gives one row per next call, writing channel values into a caller's buffer and the time into a double. A second constructor takes an already-known TableLayout, for resuming from the middle of a file where no header line is seen. tableRecord builds the names without data.

The time check is where memory would still grow, so TimeMarks keeps a running count instead of the whole column: first and last time, the first time that does not increase, and a map from step value to its count, together with where that step first occurs. The median becomes a walk over the ordered map, adding counts until they pass (n − 1) / 2. That picks the same element nth_element picked. The first irregular step is the irregular entry with the smallest index, and its line and preceding line give the same warning text as before. A decreasing time is still reported with the same message. Because it is raised in finish, and finish runs after every row has parsed, field errors still win over it as they did before. The map grows only with the number of distinct step values.

I could have kept the old vectors and read the file block by block into them, but the point of a streamed run is to read the file twice, once to scan and once for the windows, without holding the columns. parseTextTable itself becomes a thin loop over TableRows and TimeMarks, so the in-memory path and the streamed path cannot drift apart.

Edge cases: a header line with no data rows still ends in "no data". A final line without a newline still counts. CR LF endings are still trimmed. A table with fewer than two timed rows still fails. The empty-data check now uses values[0], and there is always at least one channel because layout.channels() of zero throws early.

Other code has to follow. The streamable check drops its list-only condition, scanning becomes a general scan of the inputs, and the alignment offsets must be available without copying data. Tests should pin down that a line crossing the 1 MiB boundary parses whole, that the BOM and CR LF are handled, that the typical step and the irregular-step warning match the old output on uneven data, and that reading resumed at a recorded offset and line gives the same rows and line numbers in errors.